When the player climbs or falls into a room the map already knows, and that room's way back has already been walked into some other room, the tracker never considers the known room a match. This happens with a trapdoor, or a climb whose way down leads elsewhere. It then makes a duplicate room or gets lost. The tracker should accept such a room as the destination of a one-way move when the game's output supports it. It should link the room one way only and should not assume or draw a return path.

Today `Candidates` lists a known room as a possible destination only when its opposite exit was never walked (`WasNotStep`) or leads into a copy of `from` (`CopyBehind`). A room whose way back was walked into a different room is therefore dropped. A vertical one-way move, such as a trapdoor down or a climb up that comes back somewhere else, can never be matched to the room it really reached. Likewise, `LinkKnown` and `LinkNamed` always decide two-way-ness from `s_.Identity`, the room's exit list, or empty exits. So even a correct match would get a return link that contradicts what was already walked.

I'll let `Candidates` fill an optional set with rooms that qualify only as one-way arrivals. This applies to up and down moves only, which is probably where one-way traps really occur. The set is optional so that other callers keep their current behaviour. `LinkKnown` and `LinkNamed` gain a `oneWay` flag that defaults to false. In `LinkNamed` it forces `twoWay` off before the usual tests, although the later check against the game's exit numbers can still reset it. On the single-candidate shortcut in `Resolve`, the flag comes from membership in that set. When several candidates exist, the set is passed on to `judge_.Begin`, and the hypotheses weigh such rooms last and take them only on the game's word. Otherwise the map would bend too easily.

Tests should pin three things. First, a fall through a known trapdoor lands on the existing room and links one way only. Second, a horizontal move into a room whose way back goes elsewhere still yields no candidate. Third, an ordinary candidate keeps its two-way link.